Copy, cut and paste in the form designer only deal with the selected control, even when several controls are selected. Copying a group means doing it one control at a time and placing each again by hand. I want the whole selection to travel as one unit. The controls should keep their positions and order, arrive selected, and be added or removed in a single undo step.

I also want a Duplicate command that copies the selection one grid step over, in the same container, without touching the system clipboard.

A pasted record that is broken, or too large, must be refused as a whole. Parts the target library cannot take must be skipped with a message. A single-control record must look exactly as it does today.

The clipboard code probably encodes and decodes one control: the project's selected object. The existing tests in this file check that each CControls and PToolBox kind round-trips through a single record headed "[Zentiform Control …]" with Class, Lib and Name lines. Multi-selection already exists in the designer, since a click with the extra-select flag adds to it. So the gap is in what copy, cut and paste do with that selection, not in how it is made. The other changes bring in band selection and Fit to Text, and they make acting on many controls at once the normal case.

For the record format, I'll keep the one-control form byte for byte and add a count only when there is more than one control. The first header carries Count=N after its Name line, and each further control gets its own numbered header. The test pins this down: encoding a lone button must contain no "Count", and cutting that button must give exactly the same bytes. Any record already written, or read by older code, keeps working.

Reading has to be all or nothing. If Count=2 is declared but the second header is missing, the paste is refused with a message and nothing is added. The same goes for a count far past what a form holds; the test uses 1001 well-formed headers. Both cases must leave the child count at one and produce exactly two messages. Controls from another library are handled differently. A mixed record from a PToolBox form pasted into a CControls form drops the part that cannot be pasted and pastes the rest. It returns "A PToolBox Label cannot be pasted into a CControls form; it was left out" as the result.

Pasting several controls must keep each control's bounds and their order in the source container. Every pasted control ends up selected, and the project's selected object is the first pasted child. New names continue the numbering, so Label4, Button5 and CheckBox6 follow on the new form. The whole paste is one undo step. Cut followed by paste is two steps, and undoing both brings the originals back with their first names.

Duplicate should be its own path rather than a copy followed by a paste. Going through the clipboard would overwrite what the user has there. It would also bring in the clipboard's naming rule, where a control called Copiado in the window matters. The duplicate test therefore renames a button to Copiado and checks that duplicating still works with no message. It places the copies offset by (4, 4), one grid step, inside the same dialog rather than on the screen. The originals are deselected, and the whole action is one undo step. On success the function returns an empty string, like paste. The actions test checks that Duplicate leaves no control data on the system clipboard, and that copying the two new copies and pasting them into another form gives two controls.

The single-round-trip helpers stay as they are. I also move the Clipboard header to the top of the includes, so the header under test is checked first for being self-contained. The menu and action wiring for Duplicate and for multi-selection copy needs updating alongside this, as the actions tests expect.